When a settings file is too long, the warning names its path exactly as the bytes stand, so a path holding control characters or malformed UTF-8 goes to the terminal raw. Paths in such messages should be shown in readable form, and by the same rules for well-formed UTF-8 that this file's text output already applies, so the two never disagree.

This file keeps its own UTF-8 checker, Utf8SequenceLength, in an anonymous namespace beside AppendUnicodeEscape. It returns 2 to 4 for a well-formed sequence at the start of the input and 0 otherwise. The lead byte must lie in C2..DF, E0..EF or F0..F4. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it may be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes above U+10FFFF. Any later bytes must be 80..BF, and input too short for the sequence also gives 0. Because the checker is private here, the config warning cannot use it. A second copy for that warning could drift from this one. So I am moving the checker into a shared decode header, byte_text.h, which the settings reader also includes and where it probably sits beside whatever function makes a path printable.

This file then calls the shared version. I still need to check that its name and signature match what the callers here expect, so that the escaping output stays the same. Tests should pin the boundaries: C1 and C2 as lead bytes, E0 9F versus E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, F5, a sequence cut off at the end of the input, and a stray continuation byte. They should also check that a path with a control byte is escaped in the oversize warning.